Two things about the main window need fixing. When the selected tester is unplugged and plugged back in, it is reconnected while the system's device-change notification is still being handled. Connecting can block or show a message box, and it should not happen inside that broadcast. It should happen a moment later, from the window's normal message flow. Separately, if GDI+ fails to start, the window comes up with nothing behind its menu. Exit, About and Help should still work in that case, even with scanning, the log pane and polling unavailable.

Today `OnDeviceChange` filters `WM_DEVICECHANGE` inline: it ignores anything that is not `DBT_DEVTYP_DEVICEINTERFACE` and maps arrival and remove-complete to a rescan reason. The discovery's `RescanTesters` then calls `Connect(false)` straight away when the lost selected tester shows up again. The whole reconnect, with its serial traffic and possible prompts, runs nested inside the device-change message. That handler should return quickly, and blocking there is the real problem.

I want the discovery to report instead of act. `RescanTesters` will return true when the lost selected tester is back, and `SelectTester` will take the end-on-failure flag so a reconnect can pass false. The rules layer can then ask the shell to defer the work. The shell's new hook posts a private `WM_APP`-based message to its own window. When that message arrives, the window procedure calls the rules' reconnect entry point, which probably does `SelectTester(false)`. I prefer posting over a timer or a flag checked elsewhere because it keeps the order of window messages and needs no new state. It also stays testable: the fake shell just counts reconnect requests. If `rules` is gone when the posted message lands, the handler does nothing. Whether the reconnect should re-check that the tester is still present needs a look in the rules.

The event filtering moves into a plain `RescanReasonFor` function taking the event code and the device type. That lets a test pin down that only device interfaces arriving or completing removal produce a reason. Query-remove on an interface gives nothing, and so do volume or port device types.

For GDI+, the present code returns right after a failed `GdiplusStartup`. So the log, discovery, poll loop and rules are never built, and the command table behind Exit, About and Help is dead. I'll let construction carry on and zero the token. Only `rules->Initialize()` is skipped, because that is what starts scanning and polling. Because the log now exists without GDI+, `PaintPane` must also bail out when the token is zero, or it would draw with GDI+ that never started. A few paths still need checking. `OnDeviceChange` will now reach an un-initialized rules object on device events, and I need to check that this is harmless. Shutdown must only call `GdiplusShutdown` for a nonzero token. I also need to see how `StopPolling` behaves on a poll loop that never started.

Tests should cover several things. A rescan returns false for an unrelated arrival and true once the selected tester is listed again, with the lost flag still set until `SelectTester(false)` reconnects and clears it. The rules should ask the shell for a reconnect rather than connecting themselves. A port that fails to open on the initial scan should still show "Unable to connect to selected Voltiq device" and request the close. The reason-mapping table should be covered too.